Several pieces needed for the solver work cannot be reached today. There is no way to read one equation's solver settings from a block in the control file: the solver name given on MATRIX_SOLVER or SOLVER_TYPE, RELAXATION, the over-relaxation factor (SUCCESSIVE_OVER_RELAXATION_CONSTANT, SOR_CONSTANT or SOR) and ITERATIONS, closed by SOLVER_END or END. The block must stop cleanly and leave the next card for the caller. We also need normalised-convolution smoothing of a series and the principal axes of a scatter of pairs. Some solver variants that nothing selects yet should also be reachable, so they can be tested.

This internal header declares the Gauss–Seidel family, the five-point and Krylov solvers, and the ILUTP factorisation with its triangular solve. Most of them are reached through the dispatcher. Nothing here reads a solver block from the control file. There are no smoothing or scatter-statistics helpers beside the existing series routine vec_mag_dir. The ascending sweeps, the over-relaxed ascending sweep and the rising-factor symmetric sweep have no declaration, so tests cannot call them. The same holds for a no-fill ILU and a compressed-row matrix–vector product. The test files include this header, and one series test moves its include from solve.h to it, so every new entry point has to be declared here.

For the card block I want a small record, SolverBlock, that holds one equation's settings, and a reader, solver_block_cards, that fills it. Its defaults are GMRES, relaxation 1.0, omega 1.8 and zero iterations. The reader could return a fresh value, but filling a record the caller owns lets defaults or earlier settings survive any card the block leaves out. That includes a solver name that matches nothing in solver_name: the type then stays as it was rather than being reset. ITERATIONS sets both iter and iter_base, so a later change to the count can go back to its base.

The block's ending is the delicate part. The reader looks at no more than 10 lines, and comment or empty lines count towards that limit. It returns at SOLVER_END or END, and also when next_line reports the end of the file. It must not consume anything beyond the line where it stops, because the caller reads on from there. Any other card name is reported through diag_warning as "Card … not found in the solver block", with its line number and file, and then skipped rather than treated as fatal.

The series helpers share one normalised convolution. For a kernel of length nk the offset is (nk−1)/2 when nk is odd and nk/2 when it is even, so an even window reaches one value further ahead. Each output is the weighted sum of the values the window covers, divided by the sum of the weights that actually overlap the series. Near an end, then, the window averages what it covers instead of shrinking symmetrically. If the covering weights sum to zero, that value is left alone. A box width below 1, an empty kernel or n below 1 does nothing. The result goes into a scratch vector first, so a pass never reads values it has already changed.

principal_axes works from the sample covariances, dividing by n−1. The major axis is half the atan2 of 2·sxy and sxx−syy, which falls in −π/2..π/2, and theta2 is that angle plus π. The axis variances come from the eigenvalues of the 2×2 covariance matrix. The correlation is zero when either variance vanishes, and fewer than two pairs return all zeros.

Tests should pin the block's endings. An end card leaves the following ITERATIONS for the caller, END leaves NEXT_CARD, the end of the file leaves nothing, and nine comments plus one card reach the limit so the second ITERATIONS is left unread. An unknown solver name keeps GMRES, and an unknown card warns. For the smoothing, tests should check the box results at the ends, constants kept over several passes, the even-width shift, width 0 and a 1-2-1 kernel. For the axes, points on a 30-degree line should give that angle.